The live panel's frame loop rebuilds every gauge's drawing each cycle only to compare it with what was last sent, even when nothing moved. Frames should cost almost nothing for unchanged gauges, still carry exactly the gauges that changed, and the panel needs a way to send every gauge afresh.

Today `frame()` walks `slots_` and, for every gauge with a non-null `gauge`, clears `ops` and calls `append_draw_ops` with the host's selection. Only then does it compare the result with `slot.ops` to decide whether to send. The comparison keeps the output right, but the drawing work is paid for every gauge on every cycle. Each gauge already keeps a drawing count, and the ops also depend on the selection. So I record both in the `GaugeSlot`, plus a `made` flag, and skip the gauge when `made` is set and neither value has changed. I keep the string comparison after that, because a new drawing count can still produce identical ops.

Skipping opens a staleness risk, so I add `resend_all()`, which clears `made` and `ops` on every slot so the next frame rebuilds and sends everything. Its callers still need a look. `run_scenario` rebuilds slots through `take_host` anyway, and named-field construction there keeps the new members at their defaults. A test should pin down three things: a settled, paused panel sends no gauges; changing the airspeed sends only `Mainpanel!Asi`; and `full_frame()` still carries every gauge.